The binding's error-text lookup matches bare numbers such as -1, -2 and -100. Readers cannot tell which result code each message belongs to, and the texts can drift from the named codes. I want it keyed on the named codes, with the same messages for the same values.

Right now BindingErrorText switches on raw integers: -1 through -6 and -100, each returning a fixed message, and nullptr for anything else. The header already names most of these as CE_BIND_EXCEPTION, CE_BIND_BAD_PARAMETERS, CE_BIND_NO_SIGN_CONTEXT and CE_BIND_SIGNATURE_NOT_FOUND, plus the kBinding* constants. So the switch and the enum can disagree without anyone noticing. The engine-text table has the same problem with -101 through -128, and I'm converting it the same way.

For -1, the only existing name is CE_UNSUPPORTED, which says the wrong thing for "Library not initialized". I'll add a binding-specific CE_BIND_NOT_INITIALIZED with the same value and point kBindingNotInitialized at it. That way the switch can use the kBinding* names for the binding's own results. -6 and -100 map to kBindingNoContext and kBindingNotFinalized, which presumably carry those values, and I need to confirm that. A bonus of named cases is that two names with the same value become a duplicate-case compile error. A test should check that each code still returns its old text and that an unknown code returns nullptr.